When several tools open a record store that does not exist yet at the same moment, one of them can fail at once with "cannot open the record store" because the database is locked, and its record is lost. Opening a new store concurrently should succeed for every tool, waiting within the store's configured timeout rather than failing straight away.

Right now SqlStore::open runs "PRAGMA journal_mode=WAL" once and calls fail if exec or next does not succeed. When two tools open a fresh file together, both try to switch it to WAL. The one that read first gets SQLITE_BUSY immediately, because SQLite skips the busy handler where waiting could deadlock. So the busy timeout we already configure never comes into play, and that tool fails its open. Raising the busy timeout would not help for the same reason. What I need is to retry the pragma myself, bounded by the same timeoutMs_ and tracked with a QDeadlineTimer.

I only retry when the low byte of the native error code is SQLITE_BUSY, so extended busy codes count too. Any other error, such as a file that is not a database, still fails at once, as the existing comment wants. Between attempts I call q.finish() and sleep for 2 ms. Once the deadline has passed, the last error goes to fail. The test should start four tools together on each of many new stores, have every append succeed, and check that all twelve records are there.